A handset whose replies arrive in small pieces with pauses in between is not reliably found, switched to download mode and flashed from the command line. This happens with an adapter whose latency timer is set high, or with a handset that pauses between the echo and the answer. Such handsets should flash as normally as any other. A real-timing test should prove it.

Today the real-timing CLI tests cover a normal download and version retries. Nothing exercises a handset whose answers arrive in fragments. When the mode-detection reply is split, the reply buffer can probably be read before the whole answer has arrived. That would make the engine log "Can not determine phone mode by return buffer." and either retry or fail. The fix in the reading side still needs a look in the engine. Whatever it is, it has to gather a complete reply across the pauses rather than judge the first piece.

For the test, I drive the simulator in ds mode with replies cut into 4-byte pieces sent 90 ms apart, using the simulator's --reply-pieces option. The run must exit 0. It must print exactly STARTED, DIAG_READY and DONE, and it must never log the undetermined-mode message. The image must also be loaded. Running at real timing matters, because the failure only shows with real gaps between pieces.